Rotating an image by a quarter turn keeps the old horizontal and vertical resolutions on the same axes, even though width and height swap. Images with different horizontal and vertical DPI end up with wrong physical proportions. Quarter turns should exchange the two resolutions; half turns should keep them.

Right now RotateQuarter builds the rotated image with QImage::transformed and then copies dotsPerMeterX and dotsPerMeterY from the source unchanged. When the two resolutions match, nothing goes wrong. When they differ, say 96 dpi across and 300 dpi down, a 90° turn puts the 300 dpi axis horizontal while the metadata still says 96 dpi across. Qt's transform does not fix this, so I exchange the two values myself when the turn count is odd, using a single swap flag for both setters. A half turn leaves the axes where they were, so it keeps the values as they are.

Using q % 2 == 1 is only correct if q is already reduced to a non-negative count of turns. For -1, the remainder would be -1, so I need to check that q is normalized. The test should start with a non-square image and unequal resolutions, then rotate by 1, -1 and 2 in sequence. It should check that the first turn swaps the values, the reverse turn restores them, and the half turn keeps them.